The column-band benchmarks report a ratio against one contiguous pread/pwrite of the same byte count on a plain file. That ratio makes column transfers look poor, but much of the cost is the access pattern itself. A column band touches memory as short runs (8 KiB per block of rows) spread at a whole column's stride (128 KiB). Any storage pays for that. I want column bands to also report how the database compares with a plain file doing the same scattered memory access, so we can tell layout overhead apart from pattern overhead.

Right now BM_Database times each database band transfer. Outside the measured time, with timing paused, it also times a single pread or pwrite of the same byte count at the matching offset of the plain file (rawFd). It reports baseline_GiB_per_s and ratio = baseline / database. For a Row band the comparison is fair, because the memory side is contiguous. For a Column band the memory side is kRows x kBlock values taken from the column-major buffer. In memory that means runs of kBlock doubles inside each column, one column after another. The baseline reads everything as one contiguous block, so it never pays the gather/scatter cost that the column shape forces on anyone. The existing ratio therefore blends two things: our block layout and the pattern.

I want a second reference that reproduces the pattern without our storage. My plan is to build iovecs over the buffer that mirror how the blocks lay out a column band. For each group of 128 columns, walk the row blocks, and for each row block push one 8 KiB run per column, at offset c * kRows + rowBlock * kBlock. Then issue preadv/pwritev against consecutive bytes of the plain file, starting at the band's offset band * kRows * kBlock * 8. I could add the strided runs to the existing baseline, but I won't: then ratio would silently mean something different. Better to keep ratio as it is and add pattern_ratio = pattern / database. Like ratio, it is reference time over database time, so a value near 1 means we cost no more than the pattern does.

Batching matters. preadv takes at most IOV_MAX entries, which is commonly 1024. So I flush every 512 iovecs, advance the file offset by the bytes in that batch, and flush any remainder at the end. The 128-column grouping assumes kBlock is a multiple of 128. With 8 KiB runs at a 128 KiB stride that probably holds here, but the loop bound `group < kBlock` with `c < group + 128` would overrun if it didn't. I'm also ignoring short returns from preadv/pwritev, casting the result to void. That is acceptable for a timing reference, though weaker than the checked baseline. It does need a look: reads from the region the band covers must stay within the file's written size.

The pattern timing has to happen inside the existing paused section, after the baseline's end timestamp and before ResumeTiming. That keeps it out of the measured database time and runs it under the same machine load, which is the point of timing per iteration. It only runs for Column, and pattern_ratio is only set for Column, inside the existing guard that database and baseline are positive. Row results keep their current counters.

The file needs sys/uio.h for iovec, preadv and pwritev, which ties it to POSIX. That is presumably fine, since it already uses fcntl and unistd. The header comment should explain what pattern_ratio means, so the counters stay self-describing.

To check it, the column benchmarks should emit pattern_ratio and the row ones should not. The total iov_len per band should equal bytes, which is kRows * kBlock * 8, and the file offset after the last flush should land at the start of the next band. A sanity check that written and read data round-trip would also confirm the iovec addressing maps each column run where I intend.